Queries written once for both backends use CAST(... AS INTEGER) on text and expect SQLite's forgiving result: the leading number, or 0 if there is none. On PostgreSQL such a cast may reject or misread the same text. Both backends should give identical results.

SQLite reads an integer cast of text leniently. It skips leading spaces, reads an optional sign and digits, and ignores whatever follows. Text with no number gives 0, and a value that is too large gives the largest 64-bit integer. Code that compares codes numerically probably relies on this, for instance treating "77" and "077" as the same dealer code. PostgreSQL's own cast is strict and would raise an error on "abc", on an empty string, or on trailing letters. Now that the same queries can run against a server, that difference breaks them. I would rather make the database layer give SQLite's meaning on PostgreSQL than fork every query per backend, so the SQL stays written once. Exactly where that translation lives still needs a look in the PostgreSQL path.

A test in the Database suite should pin each case through a bound parameter, on whichever backend TempDatabase opens. Those cases are a plain "12", "  0012abc" giving 12, "-5x" giving -5, "abc" and "" giving 0, and "99999999999999999999" giving the qint64 maximum. That last case needs <limits>.